Several source files, this one among them, no longer match the project's formatting style. Many lines run past the narrower column width the project now wants. The long error-message concatenations, a lambda and a table of column names are wrapped for a wider width. Running the formatter therefore produces noisy, unrelated changes, and any check that compares files to formatter output fails. I want the file brought into line with the current style without changing behaviour. Every error message must keep exactly the same text, so later diffs show only real changes.

The file validates nuclear cross-section tables in checkNucTableValues and event libraries in validateEventLibrary. Its long lines were laid out for a wider column limit than the one the project now uses. They include the braced initialiser of column names inside the fail lambda, the concatenated messages for an out-of-range cross section and for emitted-nucleon counts, the one-line nucleus lambda, the projectile/target message, the per-event label string and the direction-cosine length message. Several of these now run past the limit, and reflowing them by hand would be inconsistent. So I let the formatter decide the layout and keep its output.

The cause is probably a narrower column limit in the formatter configuration, not anything in the logic. Neighbouring files show the same symptom. The material check's error stream in checkTransportMaterials, the collectMatColumnRows parameter alignment and the columnError call in matColumnsText all need the same treatment. So this is a sweep over the affected files rather than a change to this one alone. Editing only the worst lines by hand would leave the tree still disagreeing with the formatter, and the next automatic run would churn them again.

I do not raise the limit back or mark regions to skip formatting. Either would keep the old layout but leave the configuration and the code disagreeing, and fencing off regions spreads exceptions that are easy to forget. Accepting the formatter's choices is the cheap, stable path, even where the result looks a little odd. The names array in checkNucTableValues becomes one entry per line because the list no longer fits packed. The fail calls break after the row and column arguments, so the message expression gets its own indented block. The nucleus lambda's body moves onto its own line.

The edge case that matters is that nothing semantic moves. String literals must not be split or merged. Each piece of the concatenations has to keep its order and its spaces, for example the leading ", " before "A <= " and before "event ". The breaks must fall only between operands of +. The names array must keep its eleven slots in the same positions, so that column indices 0, 2, 3, 5 and 10 still find their labels and the nullptr gaps stay where they are. The static_casts, the std::to_string calls and the conditions guarding each fail, such as v[2] > kMaxNucCrossSection and the nfrag bounds, stay exactly as they are.

Since the formatter only moves whitespace, I expect no change in compiled behaviour. Still, I read over the reflowed concatenations to make sure no operator or literal was dropped while lines were joined or split. I also check that the comment above the deuteron energy factor check still fits. It should, since it was already wrapped narrowly enough.

For tests, the existing tests that trigger each validation failure should pass unchanged. Any that compare full message text are the real guard that the wording survived. They include bad nucleus (Z, A), too many fragments, a bad direction length and a non-increasing proton energy. Beyond that, the useful check is that running the formatter again over these files reports no differences, so the tree stays clean from now on.